The test that checks system messages wait until the window's thread retrieves messages does not cover device arrivals from a HID stick being plugged in. It also misses the device restart that the program triggers through the class installer. Both produce WM_DEVICECHANGE and should be held back until the window's thread retrieves messages, as the other system messages are.

SystemMessagesWaitUntilTheWindowThreadRetrievesMessages runs a table of triggers, each paired with the message it should produce. It then checks that nothing arrives before the window's thread pulls messages. The table already has a WM_DEVICECHANGE source, plus shell restart and tray icon click. It has nothing that exercises the HID path the program actually uses. I'm adding two rows. The first plugs in a simulated stick with winsim::hid_add(winsim::hid_stick(2)). The second restarts that stick's device by calling hid_restart_device on its first interface path, the way the program does it through the class installer. Both rows expect WM_DEVICECHANGE.

Calling the program's own hid_restart_device, and not a simulator shortcut, checks the real code path. That needs the test to include "hid/hid_device.h" alongside <winsim/hid.h>. Inside the lambda I also assert that the restart returns 1, so a failed restart can't pass by simply producing no message. The restart row probably depends on the stick from the earlier row still being present, since both use hid_stick(2). That ordering is worth keeping in mind if rows are ever reordered.